The saturating integer conversions, both the atoi-style one and the double one, are private helpers inside a single source file. The x86-style double truncation is declared in a rendering header. Other code that needs these conversions can't reach them, or has to pull in unrelated rendering declarations. They should live with the shared text utilities, so every caller uses one behaviour.

Right now this file defines two file-local overloads of to_int. The text one runs strtoll and clamps the result to INT_MIN and INT_MAX. The double one returns 0 for NaN and clamps at the 32-bit limits. trunc_to_int sits in the sprite/span code and returns INT32_MIN when the value is out of range or NaN. These are general number helpers in the wrong places. I'll move all three into the core text module and declare them in core/text.h, with the same bodies. The text version also gains a null check that returns 0, which matches the header comment. The text source now needs climits and cstdlib. This file then drops its copies, and probably needs to include core/text.h if it doesn't already. I still need to check it for that.

The rendering header will include core/text.h, so existing callers of trunc_to_int keep compiling. Copying the functions into each file would keep the duplication and risk the copies drifting apart, so moving them is the better fix. Tests should pin down that to_int on text saturates beyond the int range and gives 0 for null. to_int on a double should give 0 for NaN and saturate at both limits. trunc_to_int should return INT32_MIN for NaN and for values at 2147483648.0 or above, or at -2147483649.0 or below, and truncate everything else.